Every call to Pool::submit looks up the concurrent.futures module and its Future class again before it can make a future. This is wasted work on a hot path that may run many times. A pool should resolve Future once, when it is built, and reuse it for each submission.

Right now submit calls new_future(), which runs ns::import("concurrent.futures").attr("Future")() every time. That means a module lookup and an attribute fetch per task, even though the class never changes for the life of a pool. The constructor already imports concurrent.futures to reach ThreadPoolExecutor, so that is the natural place to grab Future too. I'll import the module once into a local, take both Future and ThreadPoolExecutor from it, and keep Future in a new member, future_type_, declared beside executor_.

submit then just calls future_type_(). With that, new_future has no callers, so its declaration and definition both go. I could instead cache the class in a function-level static, but a static would outlive the interpreter and make teardown awkward. A member is released with the Pool. Behaviour should not change. A test should check that submit still returns a concurrent.futures.Future that resolves, and that the futures list and indices stay consistent across several submissions.